The tile builtins (tile_set_position, tile_set_depth, tile_set_scale, tile_set_alpha, tile_add, tile_find, tile_delete_at and the tile_layer_* family) read their numeric arguments straight from the value's raw number slot. They never look at what kind of value was actually passed. Arguments that are not stored as a plain real can therefore turn into meaningless coordinates, depths or scales. The same pattern appears in the path, collision and instance-variable builtins. The tile functions should read reals the same well-defined way as the rest of the runtime, so scripts behave predictably whatever value they pass.

Every real-valued argument in the tile functions goes through `.val` on the RValue. That covers x, y, depth, xscale, yscale and alpha in the `WithTile` setters, the position and depth in `F_TileAdd`, and all the layer arguments handed to `FindTileAt`, `DeleteTilesAt`, `HideTilesDepth`, `ShowTilesDepth`, `ShiftTilesDepth`, `FindTileAtDepth`, `DeleteTilesAtDepth` and `ChangeTilesDepth`. The integer arguments are handled differently: background offsets, width, height and blend go through `ArgInt`, and flags go through `Value_IsTrue`. Those helpers probably take the value's kind into account. The raw field reads do not.

The cause is that `.val` is just storage. It only means something when the value really holds a real. If the argument is a string or some other kind, reading `.val` gives whatever the slot contains. The module is internally inconsistent: in the same call, `tile_find(x, y, fg)` interprets the flag through a helper but takes x and y from the raw field. The path code (`AddPoint`, `Rotate`, `Scale`, `Shift`), the collision builtins and the instance-variable setters all share this habit, and string fields there are read through `.str` in the same way. I want one rule for all of them: read a value through the accessor that knows its kind (`AsReal` for numbers, and `AsString` or `AsText` for strings on the instance side), never through the union member.

I could route the tile values through `ArgInt` instead, since it is already in use here. But positions, depths, scales and alpha are fractional, and truncating them would change results for ordinary scripts. I also considered checking the kind inside each function. That would scatter the same test over dozens of call sites and leave every one of them to be revisited whenever the value representation changes. A single real accessor keeps the conversion rule in one place, and the call sites stay as short as they are now.

This should not change behaviour for the common case. When a real is passed, reading it as a real should give the same double as before, so existing games that pass numbers are unaffected. The `ArgInt` and `Value_IsTrue` uses stay as they are. `IdAt` and the `-1` fallbacks when `g_RunRoom` is null keep their current behaviour. `F_TileSetBlend` keeps its integer read. What exactly `AsReal` returns for a string, an undefined value or a pointer still needs a look. Whatever it does, the tile functions will inherit that behaviour, and it should match what the other builtins now do.

The conversion is mechanical, but it has to be complete. Any `.val` or `.str` read left in a builtin keeps the old inconsistency. After editing this file, the path, collision and instance-variable modules need the same treatment. I should also search the rest of the runtime for remaining direct field reads on arguments, and probably leave the raw fields for the value type's own internals only.

A test should call `tile_add` and the setters with real arguments and check that x, y, depth, scale and alpha read back exactly, fractions included. It should call `tile_layer_shift` and `tile_layer_find` with a fractional depth and confirm that the tiles at that depth are the ones affected. It should also pass a non-real argument, such as a numeric string, to one setter and one layer function and assert that the outcome matches what the same argument gives in a path or collision builtin. That pins down a single conversion rule rather than a particular garbage value.